Article searches cost more per call than they should, and the cost grows with many threads. Each run of a query with a temporary b-tree, such as an IN list or an ORDER BY with a LIMIT, grabs a large page-cache block and releases it. Those pages go back to the system and fault in again on the next run. A search that reads in order and then continues through the index also begins a separate SQLite read for each statement. I want fewer page faults per call and one consistent read per search, without holding up writers.

I also want the benchmark to report page faults per call. It should also be possible to fix the number of calls, so that counts from external tools can be divided per call.

Today configure_once only turns off SQLITE_CONFIG_MEMSTATUS. By default each page cache takes one block for its first 20 pages, about 87 KB with 4 KB pages, when it reads its first page. A temporary b-tree gets its own cache for each run, so that block is allocated and freed every run. Sitting at the top of the thread's heap, it is probably trimmed back with madvise and then faulted in again.

Setting SQLITE_CONFIG_PAGECACHE to nullptr, 0, 0 makes a cache take its pages one at a time, as it already does past the first 20. Like MEMSTATUS, this has to be set before SQLite starts, so it goes in the same once-only initialiser.

For the search, I add with_read_transaction next to with_write_transaction. It runs BEGIN, then work, then COMMIT. If work throws, it rolls back through roll_back_after_failure and rethrows. This way the per-read setup (the WAL index lock, and the file size while the log holds no commit) happens once, and under WAL writers do not wait. list_articles wraps find_articles in it.

A test should check three things. First, a WAL reader inside the transaction keeps its first snapshot while another connection commits, and sees the new row afterwards. Second, a throw inside work propagates. Third, nothing is left open afterwards, so the same connection can still write. For the benchmark, I read per-thread minor faults with getrusage around the loop and report them per iteration. A VELT_BENCH_CALLS setting fixes the iteration count.